Replacing an output file does the wrong thing whenever the path is anything other than a plain regular file. A symbolic link is always followed and its target rewritten, wherever it points. A FIFO or character device at the path is swapped for a regular file. The replacement loses the old file's owner and group but keeps its set-ID bits. Some retry loops never give up. Two projects whose names map to the same file name also silently delete each other's records. Replacement should respect the link rule, handle special files sensibly, keep ownership, and refuse clearly when it cannot.

Today the constructor passes the path through `replacementTarget`. That function uses `lstat` to see a symbolic link and then `weakly_canonical` to resolve it, so the writer always works on the link's target and leaves the link alone. Nothing consults the rule that the header comments now tie to LinkRule.h, so a link is followed wherever it points. `rewriteFile` does the same resolution. `replaceLocked` only calls `fchmod` with `st_mode & 07777`. The replacement therefore carries over set-ID and sticky bits, while its owner and group are simply those of the process. Both `commit()` and `nameTemporary()` loop with `for (;;)`, so a path that keeps appearing and vanishing, or a run of taken temporary names, never ends.

I drop the target resolution altogether. The new file is renamed over the directory entry itself, so a link is replaced and its target is never written. Before anything else, `refuseUnfollowableLink` (probably from LinkRule.h) decides whether a link may be followed at all to lock the old file. A dangling link is refused with a message naming where it points; I check for that both when `stat` says ENOENT up front and again in `commit()` before linking a new file. Creating something at a dangling link's destination would surprise anyone who set the link.

Special files need their own path, in a new `openInPlace`. A FIFO or a character device is opened write-only through `openFollowingAllowedLinks` and written chunk by chunk, with no temporary file and no lock. `write` then skips the size accounting, and `commit` just closes the descriptor. Other kinds are refused through `refuseKind`, which says whether the path is a directory, a block device or a socket. After the open I `fstat` again, because the path may have changed kind since the `stat`. If it is now regular I abandon the descriptor and fall back to replacement; if it is some other kind I refuse. An in-place failure must not claim "the file was left as it was", because bytes may already have gone out, so `fail` drops that suffix when `m_inPlace` is set. `commit()` also refuses a non-regular file found under the lock. `rewriteFile` refuses non-regular files, and it opens with `O_NONBLOCK` so the open does not wait on an odd file before the check can run.

For ownership, `replaceLocked` takes the whole old `stat`. It calls `fchown` first, only when the uid or gid differ, because changing owner clears set-ID bits. It then calls `fchmod` with `st_mode & 0777`, so set-ID and sticky bits are never given. If `fchown` fails, replacing would quietly hand the file to someone else, so I abandon and throw. The message names the uid and gid and suggests running as the owner or as root.

Both loops get a bound, `kAttempts`. When `commit()` runs out it throws a message saying the file kept appearing and vanishing. `nameTemporary()` ends with `fail(EEXIST)`. The append path in the other file gets a similar bound. For the project clash, the constructor takes an optional `OldFileCheck`. `commit()` calls it with the locked descriptor just before `replaceLocked`, so the check sees exactly the file it would delete. `refuseOtherProjects` in the new ProjectGuard file supplies that check, and call sites still need a look to pass it in. The header also needs `sys/stat.h` and the new constructor signature.

Tests should pin down the following:
- A permitted link is replaced by a regular file and its target's contents are unchanged.
- A dangling link is refused and left as it was.
- A FIFO with a reader receives the data and is still a FIFO afterwards.
- A directory is refused by name.
- A set-ID bit on the old file is absent on the new one, while its permission bits stay.
- Owner and group are kept, or an owner the process cannot give leads to a refusal with the old file intact.
- A throwing check leaves the old file byte for byte as it was and removes the temporary.